Two tests each build a temporary folder that holds only some of the Ogg codec libraries, so they can check behaviour when one library is missing. Each test finds the real libraries and links them into that folder in its own inline way, and the two loops already differ. I want this setup written once and shared, so that tests which need a partial library folder stay consistent and short.

Today the Theora test's loop opens tOggLibraryUse and tTheoraLibraryUse and picks OggApi.ogg_sync_init or TheoraApi.theora_decode_init by comparing the name. It calls dladdr on that entry point and symlinks the canonical path of the containing library into folder.File(name). The link-decoders test does the same job with dlopen, dlsym on a per-name symbol chosen by a nested ternary, dladdr, and dlclose. Both copies carry dlfcn.h and filesystem includes just for this. I'll move it into a shared test helper, test::LinkCodecLibraries(folder, names), which probably lives behind library_folder.h. Then each test drops those includes and only lists the sonames it wants.

The helper reports problems with gtest assertions, so the callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test before SetModuleSearchFolder points at a half-built folder. The helper still needs to map each soname to a symbol it can resolve, and it should fail clearly on a name it can't resolve. While I'm in the link-decoders test, the Vorbis check reuses a link that has already been tried on the Opus stream. I'll give it a fresh tOggLinkDecoders declared after its source, so it closes before the source goes away.